The auto-directives page reads the exchange's script file in full, whatever its size, and puts it into the editor. An oversized file should not be loaded. The editor should stay empty and say why, matching how the run itself refuses such a file.

Today the page fills the memo from AutoScript::FileText, which until now opened the file and read all of it. A huge Auto file would be read whole and dumped into a QPlainTextEdit. FileText is gaining an optional reason argument, the same reason the run reports when it refuses the file. So the page can leave the memo empty and put that reason in the placeholder text. That is better than quietly showing nothing, which would look like an empty script that an accidental save could then overwrite. The page code that calls FileText for the selected exchange still needs a look to pass the reason through and clear the placeholder when a file loads normally.

The test writes a 70 KB file of 'x' as Rulon/Auto4.txt and selects exchange 4. It checks that the memo text is empty and that the placeholder mentions "больше 64 КБ". Placing this before the failed-save part keeps that later part on exchange 3, unaffected.